When a copy batch stops to ask whether to overwrite, the question does not say which destination file it is about, so the prompt cannot name the file in conflict. Byte counts in progress also need a readable form in B, KB, MB and so on. I want the ask step to carry the destination path, and amounts to have a fixed, tested text form.

Today the step returned by `Next()` gives only the action and whether times match only to the minute. In the overwrite scenario, with "a" identical at both ends and "b" differing in time, the batch asks once, but nothing in the step says the question concerns `C:\b`. The prompt probably has to guess it or look it up elsewhere. I will give the step a `destination` field that holds the full destination path. The existing test can then compare action, `toTheMinute` and `destination` as one tuple, with `C:\b` as the expected path. The code that fills the step on Ask needs a look so the path is set there and not only on some steps.

For amounts I want one function, `AmountText`, that both the progress display and the tests use. Its rules: below 1024 it shows whole bytes ("1023 B"). From 1024 up it shows one decimal in the largest unit that fits, so 1024 gives "1.0 KB" and 1536 gives "1.5 KB". The tenths digit is cut off, not rounded: one byte short of a mebibyte must read "1023.9 KB", not "1024.0 KB", and exactly 1<<20 reads "1.0 MB". TB is the top unit, so 2^50 shows as "1024.0 TB". Input is a `uint64_t`. The test pins each of these boundaries, with the byte count in the failure message.